The sprite sheet and sprite images are held as raw Image pointers, so they are freed by hand and are easy to leak or double-free. The sprite table should own its images outright, and this tower picture test should keep working against that ownership and the renamed platform header.

Right now the sprite table keeps `sheet` and `images[]` as bare `Image*`. `loadSpriteSheet` and `buildSpriteTable` allocate with `createImage` and rely on a separate destroy step. I'm making these owning handles (`OwnedImage`), and `createImage` will return one. That means every place that handed `spriteTable.sheet` to `imageRow` now has to call `.get()`. The sprites-side code already follows that pattern with `images[SprDeskTall].get()`.

In this test, the pixel pokes in `ChangedCellsAndShapesArePaintedAgain` go through `sprite(SprDeskTall)` and `spriteTable.sheet`. I'll index `spriteTable.images` directly and use `.get()` on both, and leave the test logic alone. It writes one pixel into the tall desk and flips one inside the digit '2', then expects a repaint, so the final frame must still differ.

The include of "platform/platform.h" changes to "machine/machine.h". The helpers from the old header probably now live there, which is worth a quick check. The existing test already pins the behaviour: changed shapes must invalidate the cached picture.